File > Open freezes the window while the picture decodes. With a very large photo, or a damaged or hostile file, the decode can take seconds, and meanwhile the window neither repaints nor answers. Open should keep the window painting and responsive throughout, and the chosen file should still fill the entry that was selected when the user chose it.

Today mnuFileOpen_Click calls env.platform.pictures.load(path, &error) directly on the interface thread, so the event loop stalls until the decode finishes. PicturePrefetch already loads on worker threads for the folder Browse. I give its takeNext an optional callback that runs every few milliseconds while the future is not ready. Open then uses a one-path prefetch, and during the wait it calls env.window.processEventsExceptInput(). Browse passes processEvents so that Esc is seen, but Open must hold back input. A click or key could otherwise change g.SelectedIndex or clear the gallery before the picture arrives, and the picture would land in the wrong entry. The rest of the code still reads the result as picture and error, so the failure path that keeps the entry's name stays as it is.

A test should open two files: a progressive JPEG scan bomb and a 6000×4000 photo. A window timer should never go unserved for a second or more. The bomb should report damaged data, and the photo should fill the selected entry, taking its tooltip and a width of 6000.